The demo data seeds only the prefeitura's carried-over commitments from 2016 and 2017 and their payments. It has no extra-budgetary movements for the month of March. Those movements are retentions received and paid, an annulled payment, a guarantee deposit, and transfers between entities. Without them, reports and features that read these movements have nothing to show.

Right now addExtraBudget in demo/extra_budget.cpp fills only DESPES and RATEIO_PAGAMENTO, with the commitments carried over from 2016 and 2017 and their cancellations and payments. I want March's extra-budgetary activity as well. That means the social-security retentions received through the journal's account 1, one of them retained from commitment 1's payment, and their payment to the institute, with one split annulled. It also means a guarantee deposit, the twelfth transferred to the câmara, and money given back by the health fund.

I'm extending addExtraBudget with a helper for the movements rather than writing a separate entry point, so the header keeps a single declaration. Its comment has to list the new tables too: EXTRA, TRANSFENTIDADE, RECDIS, RECEIT and DESDIS. The new fichas are computed from max(ficha) instead of being hard-coded, so they don't collide with rows that earlier demo steps seed. The retentions' expense line is looked up from the journal's. A test should check that the movements land on the right fichas and accounts, and that the transfer records point to the right entities.